The open polygon's green XOR side lines are drawn through their own client DC, which clips to the drawing rectangle and issues MoveTo/LineTo by hand. Other drawing in the dialog probably repeats this setup. The open-polygon sides should use the dialog's common drawing-area device-context behaviour, so clipping and line drawing are consistent in one place.

OpenSideDC currently derives from CClientDC on the dialog and calls IntersectClipRect with m_DrawingRect. It then selects g_GreenPen and sets R2_XORPEN. Side draws each segment as a MoveTo followed by a LineTo. The clip and the line-drawing steps are generic drawing-area concerns rather than anything particular to the open polygon. I intend to move them into a shared DrawingAreaDC base that takes the dialog, restricts drawing to the drawing rectangle, and provides a Line(x1, y1, x2, y2) helper. OpenSideDC then keeps only what is specific to it: the green pen, the XOR raster op, and RingFirstPoint.

XOR drawing has to be exactly reversible, because erasing a side means drawing the same segment again. So Line must draw the same pixels as the old MoveTo/LineTo pair, including the end-point exclusion, and the clip must still be the drawing rectangle. I still need to check that the base constructor sets the clip before the pen and ROP are selected, and that RingFirstPoint keeps working unchanged.

A test should draw a side twice and confirm the drawing area is restored. It should also confirm that nothing is painted outside m_DrawingRect.